Tests sometimes need one point's logged time text to differ, for example a malformed stamp or a copy of another point's stamp. Time texts are now kept packed as read-only views, so assigning to one element no longer compiles. Tests need a simple way to replace a single point's time text.

The test helpers build tracks through `drive`, which appends each point's `time_text(ms)` to `track.time_str` with `push_back`. Now that `time_str` holds a `TextColumn`, `operator[]` returns a const `std::string_view`, and the column type deliberately makes assigning to an element fail to compile. It also offers no in-place replacement, because a new text can differ in length from the old one. Any test that overwrote a point's time text in place therefore needs another route. I will add a small helper in the test header that builds a fresh `TextColumn`. It copies every text except index i, puts `text` in that slot, and then moves the new column into `t.time_str`.

Building a separate column also covers the case where `text` is a view into the old column, such as another point's stamp. The old column stays alive until the move assignment at the end, so the view is still valid while it is copied. The helper assumes `time_str` is engaged, which holds for tracks made by `drive`. It needs `<string_view>`. The tests should check that only index i changes and that copying a neighbour's text works.